The command rules offer "convert to logical" on primary partitions of an MBR disk even when there is no free sector right before the partition for a logical drive's boot record. That conversion cannot succeed, so the command should be greyed out there. Resize should still be offered. Separately, a mirror that lost data but whose other half is gone (wiped or lost with its disk) offers only Delete and Properties. Users should also be able to remove the missing half and keep the copy on this disk, even if that copy missed writes.

Today PrimaryRule lets Resize and PrimaryToLogical fall through to the same check: only the system roles in kSystemRoles block them. That ignores the space a logical drive needs for its boot record in front of the partition. I am splitting the two cases so that Resize keeps its current check, and PrimaryToLogical also requires that the new SpaceFacts flag noRoomForBootRecord is false. The partition's Facts computes that flag from the disk layout, so the rule itself stays a pure function of the facts. The test pins down the split: conversion is refused when there is no room, and resize is still allowed.

In UsedSpaceEnabled, a VolumePart with dataLost currently returns early with only Delete (when not a system space) and VolumeProperties. I am widening that early return to also allow RemoveMirror, but only when the kind is eMirroredVolume and otherHalfGone is set. Removing a mirror whose other half still exists somewhere could drop the only up-to-date copy, so that case stays refused. The tests cover both sides: dataLost alone leaves RemoveMirror off, and dataLost together with otherHalfGone turns it on. It still needs a check that the disk-state guard further down is never reached for this path, since the early return skips it.